Processes that append lines to a shared file (a log, say) can interleave each other's writes, and the local time they report has no UTC offset, so their timestamps are ambiguous across time zones and DST changes. Each line must land whole, with an unambiguous time.

Today the platform header only offers open/read/write/close on a PlatFile, and PlatNow returns year through second in local time with no offset. Anyone writing a line to a shared file goes through the general write path. That path can split or reposition the write, so lines from concurrent processes can tear. I want a single call: open append-only, create the file if missing, issue one write, close. It should return false with errno set unless every byte went in, and a short write counts as ENOSPC.

On POSIX that means O_APPEND with a retry on EINTR. On Windows it means FILE_APPEND_DATA, sharing delete so the file can be renamed while open, with the length capped at 0x7fffffff bytes. For the offset, POSIX has tm_gmtoff. On Windows I would derive both local time and offset from one GetSystemTime reading, so they agree at a DST switch. A test should append from several processes and check that no line interleaves, and check that the offset matches the zone.